The sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Some statements wrap well before the rest of the code does. Constructor initialiser lists and template headers break onto their own lines in some places but not others, and some short functions sit on one line. Each new edit reflows a neighbour's lines, so reviews fill up with whitespace noise. The test for the file wrapper class, its implementation and header, and the other modules should all follow one consistent style. Behaviour must not change at all.

The test file for the file wrapper currently mixes two conventions. Trailing comments, such as the one on the Fields helper, the seek call and the refused-close handle, are set two spaces after the code. The long concatenation in Fields wraps at a narrower width than other lines in the same project already use, and the initializer_list in the closed-handle loop runs one line past that width. The implementation, the header and unrelated modules carry the same drift: constructor initialisers on separate lines, template headers split from their declarations, a one-line Matches helper, and comments aligned by hand with extra padding.

The cause is that formatting has been done by hand or with differing settings, so nothing pins the layout down. I want one style applied everywhere. It should use a wider line limit than the current wraps, one space before trailing comments, and initialiser lists and template headers joined to the signature when they fit. Function bodies should always go on their own lines, and namespace closers should use the same single-space comment form. The header's member comments keep aligned columns where neighbouring members have comments, which is why m_ioState and m_userArea still line up. I am reformatting whole files in one pass rather than fixing only the lines I touch. Touching only some lines would keep the mixture alive and push the noise into every later edit.

Every edit has to be pure whitespace and line breaking. In the test's closed-handle loop, the braced initializer_list still evaluates its calls left to right, and the order of CloseNxFile, ReadNxFile, the two SeekNxFile forms and GetNxFileSize stays the same. Only the break point moves. The string literals and expected values, such as "90/0/0/0/90" and the handle value 0x00FFFFF0, must stay byte-for-byte the same. I need to check that no reflow splits a literal or moves a comment onto a different statement. The layout comment in the NxFile constructor and its static_asserts must stay attached to the code they describe.

Other files change the same way: the rack simulation, the device control port and its header, the dialog helpers, the timecode header, the export runner and the entry tests. The conditional in the export summary and the long expectation in the entry test are re-broken but say the same thing. A blank line before a template definition is dropped. I should still look for any file the formatter would touch that I have not opened, so that the style really covers the whole tree.

No test can check the new behaviour, because there is none. The existing suite has to build and pass unchanged. That includes the seek forms, the closed-handle results, the field copying and the refused close. What is worth pinning down is that the formatter is stable: a second run over the tree changes nothing. If the project adds a format check, it should fail on any file that drifts from this style again.